The fingerprint capture code declares its own local function-pointer typedefs for the Ridgeon.dll entry points (init, close, raw data, description, begin and end capture). These copies sit apart from the vendor header it includes, so nothing checks that they still match the real exported signatures. A mismatch in argument types or calling convention would compile without complaint and only fail at run time inside the scanner DLL. The Livescan entry-point signatures should be declared once, in a shared place, so every user of the scanner API resolves the exports against the same checked types.

Right now this file includes the vendor header "livescan/Ridgeon.h" but doesn't use it for the types it resolves. Inside the anonymous namespace it defines four generic pointer types: LivescanVoidFn, LivescanChannelFn, LivescanRawFn and LivescanDescFn, each with LIVESCAN_CALL. The LivescanApi struct holds six pointers built from these. The loader fills them with Resolve<...>(module, "LIVESCAN_...") and then checks that init, close, getRawData, beginCapture and endCapture are all non-null. Init and Close share one "void" type, and BeginCapture and EndCapture share one "channel" type. That means the types describe shapes, not actual exports. If the header ever says something different, for example a different parameter type for GetFPRawData, nothing catches it.

My plan is to add one project header, fingerprint/livescan_api.h, that names one typedef per export: LivescanInitFn, LivescanCloseFn, LivescanGetFPRawDataFn, LivescanGetDescFn, LivescanBeginCaptureFn and LivescanEndCaptureFn. Ideally these come straight from the vendor declarations, so the compiler ties them together. This file then includes that header instead of Ridgeon.h and uses the named types in both the struct and the Resolve calls. I'm choosing this over keeping local typedefs that merely mirror the header, because that just moves the same drift somewhere else. Giving each export its own type also means that a future change to one signature doesn't silently affect a sibling that happens to share a shape today. The Ridgal/quality side already goes through fingerprint/ridgal.h, so this makes the two halves consistent.

Behaviour should not change. The symbol names passed to Resolve, the null check on the five required pointers, and the error message "Ridgeon.dll is missing required entry points" all stay the same. getDesc is still optional. Other code that used LIVESCAN_CALL or other items from Ridgeon.h through this include needs a look. The new header probably has to re-export whatever is still needed, and any other file that includes Ridgeon.h for these typedefs should move over too.

A test can be mostly compile-time: static_asserts that each new typedef is the same type as the vendor's prototype pointer, which would fail loudly on drift. At run time, loading the DLL (or a stub) should still resolve all six pointers and still reject a module that is missing a required export.